The test that checks mouse buttons in the plot has grown past its subject. It loops over two far-off desktop points, sending a press and a release for each, and then tacks on an unrelated check that a left click names no legend curve. I want a shorter, focused check that a global point beyond 16 bits, or left of or above the primary display, reaches the view unchanged.

After checking the right press in `ButtonsPlaceTheirCursorInMeasureModeElseAskTheView`, the test loops over `QPoint(40000, 70000)` and `QPoint(-33000, -5)`. For each it sends a right press, asserts that exactly one notice arrives with that global point, and then sends a release. It ends with a `QTest::mouseClick` that expects `Notice::LeftPressed` with `first` equal to -1. The legend check has nothing to do with button placement or far coordinates, so it makes this test harder to read. I plan to drop it here. I still need to confirm that another test covers that a plain press in the plot names no legend curve, and add one if nothing does.

A single point can do the work of both loop cases. `QPoint(40000, -33000)` has an x past the signed 16-bit maximum and a y below the signed 16-bit minimum. If the screen stored the point in 16 bits anywhere on its way to the notice, at least one coordinate would wrap. So I send one right press with that global position and modifiers `{}`. I assert that `sent` holds exactly one entry and that its `global` equals the point. I leave out the release: the test ends there, and nothing after it depends on the button state. The earlier assertions on `p` and `mapToGlobal` stay as they are.